Writing a result to standard output is duplicated. The text command and the random-key command each open a writer on the descriptor, fill in an invalid-file error when that fails, then write and commit. The closed-stream refusal also sits in the text command's file, although it is a rule every command shares. Both should live in one place, so every command writes its output and reports failure the same way.

In the text command's file, TransformText checks for a zero byte and runs the cipher. It then builds a writer with WriterOnDescriptor on STDOUT_FILENO under kStandardOutput. If that yields nothing, it sets error to InvalidFile with kStandardOutput and returns TextFailure::File. Otherwise it writes, commits, and returns TextFailure::File if either step fails. RunRandomKey repeats the same sequence in its own form. RefuseClosed, with its comment about not treating a closed standard stream as empty, is defined in this file, next to IsClosed's users rather than next to IsClosed.

I am moving RefuseClosed unchanged into the shared file beside IsClosed. There I add WriteStandardOutput(data, size, error), which returns false with the cause set in error. TransformText then maps true to TextFailure::None and false to TextFailure::File. I rejected making each command share a writer object, because a plain bool with the error out-parameter matches how both callers already report failures. The shared header declares the function, so it needs FileError.h, and the shared source needs FilePair.h, probably for WriterOnDescriptor. The declaration of RefuseClosed should already be in that header. Tests should pin down that a failed writer still reports InvalidFile on standard output, that write and commit errors pass through, and that the random key still ends in a newline.